The desktop OpenAL sound system has several failures. playSound hands back a bare ISound* that the caller holds no reference to, so the sound thread can drop the sound before the caller takes hold of it. A single Ogg/Vorbis file that fails to decode ends the sound thread's ticks for every sound. stopMusic does not cancel music that was requested but not yet started. A negative or non-finite fade time is passed straight through. playSound should return an RCRef<ISound> the caller already owns. A decoding error should end only its own stream, and stopping music should be reliable.

Right now runTicks is written to stop at a decoding error thrown as text, so one broken file silences the whole system. playSound creates the stream under requestLock, queues it in newSounds, and returns the raw pointer. Nothing guarantees the caller a reference before the thread can finish and erase the sound. stopMusic walks musicStreams from the calling thread and rewrites fadeOutTime, fadeClock and state on each stream. The sound thread is probably touching those same fields in updateMusic without the lock. stopMusic also leaves musicRequests alone, so a playMusic queued just before it still starts afterwards.

I'll make playSound build an RCRef before locking, push that into newSounds, and return it as RCRef<ISound> through the interface. The caller's reference then exists before the thread can see the sound. For decoding, playOn should catch the string, log it with the stream's name, and return false, so the failing stream ends and the others keep going. stopMusic will no longer touch the streams. Under the lock it clears musicRequests and records the fade time in a new optional field. The sound thread applies that stop in takeRequests, so only the sound thread changes music state. Fading every stream except a kept one is the same work playMusic needs for "every other music out", so one helper covers both. The stop has to be applied before any request taken in the same pass, since requests made before the stop are already gone.

Fade times that are NaN, infinite or at most zero should count as zero, and the interface comment should say so. Tests should check that a decoding error ends only that stream and logs the expected message. They should check that the returned sound has a reference count of 2 while queued and 1 once the thread drops it. They should also check that more sounds than sources all finish after a stop.